When one study is loaded as two waves, once from Triple-S (answers coded 1, 2, 3…) and once from a Dimensions document (the same answers named _1, _2, _3…), the answers do not pair by their codes. The run should pair each answer with its own in either order, with nothing treated as new, so that the waves can be reconciled.

WholeNumberDigits turns a text into its bare digits: it skips one leading '-' or '+', recording a minus in `negative`, and drops leading zeros. It returns empty for anything else. Code pairing probably relies on it, so a Dimensions category name like "_7" counts as no number at all and never meets the Triple-S code 7. Matching by caption does not help either, because the two exports punctuate their captions differently. The fix is to let a single leading underscore play the part a sign plays. The underscore does not set `negative`, and it is dropped from the result. Doing it here, and not by stripping underscores wherever codes are read, keeps the rule in one place.

Edge cases follow from the existing guard. A lone "_" still yields empty. "_-3" is rejected, since only one prefix is skipped. "_007" gives "7". The entry codes must stay as each source wrote them, so only the comparison changes. A test should load both files in both orders and check three things: every answer pairs by its code, nothing is new, and the entry codes are unchanged.